The name-choice dialog does its own data work. It clears and refills the two scratch tables with raw SQL, remembers the last chosen class by editing a scratch record by hand, builds the class filter text itself, and walks the master looking for a typed code. None of this can be tested without bringing up the dialog. Filling the tables with raw SQL also bypasses the field checks that table edits go through. I want this logic moved out of the dialog into plain, testable code, with the dialog behaving exactly as it does now.

Today TFormDlg keeps a reference to the database and opens two tables of its own: sort_ on ReqSort and data_ on ReqData. rebuildScratchTables runs one transaction. It deletes both tables, copies COALESCE(分類名, '') from ReqItem in ID order into ReqSort with INSERT OR IGNORE, and inserts a single blank ReqData row. It then refreshes both tables and fills the class combo from sort_'s 項目1 column. Choosing a class writes it into data_'s first record under 項目1. prepare reads it back from there to restore the last class. filterByClass builds "(分類名 = …)" with quoteLiteral. codeTyped clears the filter, keeping it on with an empty expression, parses the typed text with numbers::parseWhole, and loops over the master until コード matches.

The problem is that all of this sits in the dialog's slots. It can only be exercised through Qt. The raw SQL also skips the Table layer: field parsing, the edit state and the reload. I want that rules live in the statement layer. The dialog should keep only the widgets.

My plan is a small statement::NameChoice that owns the scratch tables, built from the Database the dialog already receives. It gets three calls. rebuild() returns the class list. rememberClass(bytes) stores a chosen class, and lastClass() reads it back. Next to it go two free functions: showClass(master, className) applies the class filter, and findByCode(master, text) reports whether a code was found and leaves the master on that record. The dialog can then drop db_, sort_ and data_, and its includes for Numbers, Database and Filter. The constructor signature stays as it is. For filling the scratch tables I add Table::replaceAll. It checks every text against its field before deleting anything, cancels a pending edit, writes everything in one transaction, then reloads with the current filter and makes the first record current. An alternative would be to keep the SQL and move it as-is into the new class. That would still bypass field parsing, and other scratch tables can probably use a whole-table fill too.

There is an edge case in the rebuild. INSERT OR IGNORE quietly dropped duplicate class names. replaceAll throws when a key is given twice, and the ReqSort key is 項目1. So NameChoice has to de-duplicate the classes itself and keep the first occurrence in master ID order. It must also map a null 分類名 to an empty text, as the COALESCE did. The blank ReqData row must still be written, because rememberClass and lastClass depend on that first record existing, and after a rebuild lastClass has to read empty.

findByCode has to keep the current behaviour. It clears the filter while leaving it on, so every item is searched. Text that is empty or not a whole number finds nothing. It stops at the first match. The dialog still resets codeFound_ before the lookup, and after a hit it reads 項目名 from the master's current record. That is why findByCode must leave the master positioned on the match. showClass must quote the class the same way the old filter text did.

For tests, replaceAll needs to be whole-or-nothing. A bad number, a short record, an unknown field or a duplicate key should each leave the old records in place. When it succeeds, the records come back in the given order, the first record is current, no edit is pending, and an empty number is stored as null. For the new statement code I want tests that rebuild returns distinct classes in master order, including an empty one, that rememberClass and lastClass round-trip, and that findByCode matches a valid code, misses an unknown one, rejects non-numeric text, and still finds an item hidden by an earlier class filter.